Three problems in the automatic-trade route editor need fixing, each pinned by a test that plays the game. First, clicking another tab of the interface bar while the editor is open should close the editor together with its modal background, so the game view takes clicks again. Second, goods dragged into a station's orders should be traded in the order the editor shows; today the route probably trades them in the order each first got an order instead. Third, a route file with more stations than the editor can show must not lose stations when edited. Edits that would do so should be refused with a message.

This test file has one program test so far. It clicks two towns on the route map, switches the route on and watches the convoy sail. Each new test needs the same start: a free game, the start convoy picked, its captain trained for routes, and the automatic-trade tab open. I pull that into `OpenAutoTradeTab`. The two-station route clicked on the map goes into `RouteOfTwoStations`, which ends with the map closed and the console holding two entries. That way each test only states what it is about.

The tab switch is a lifecycle bug. The editor lives on the auto-trade page but also opens a modal background in the game menu. When another bar tab is clicked, the page goes but the background and the open count may stay, leaving the sea chart blocked. The test checks that opening the editor raises the open and modal counts to one and makes the chart unreachable at a point in the view. It then clicks the goods tab and expects both counts back at zero, `HasRouteEditor` false and the chart reachable again. Counts alone would not catch a console still painted on screen. So I grab pictures with and without the console, count the pixels the console changed, and require that fewer than a tenth of them survive the tab switch.

For the goods order, the cause is in `ApplyRoute`. It walks the draft's `orderedList` and sets each good's load or unload order. A good receiving its first order joins the end of the station's ordered goods, so the route's order follows history, not the list. Rebuilding the station from scratch would throw away other state. Instead I move each good to its running position with `MoveGood` right after its order is set, so the station ends up in list order. The test drags wood, then sugar to the right end, then rum onto the left edge of wood. That last drag covers insertion in front, not just appending. It expects the draft to list rum, wood, sugar and the route's station 1 to report the same goods at positions 0 to 2. It also compares the first button's picture in the orders window against the rum's and wood's earlier pictures. This makes sure the shown order, not only the data, has rum first.

For long routes, the draft holds the stations the console can show, and the test expects sixteen. Any further stations are counted as hidden. If the draft's view were written back after a delete or move, everything beyond the shown ones would be lost. Silently truncating, or trying to edit the hidden tail, are the alternatives. Refusing any station edit while `HiddenStations` is non-zero is simpler and keeps the loaded route intact. `RefuseStationEdit` shows a message box with the total station count and an OK button that closes it later. The console's refusal signal, map town clicks and, probably, deletion all go through it.

The test writes a twenty-station file alternating the home town and its nearest neighbour. It loads the file through the route files window's load tab and confirms twenty stations. It then tries three edits: dragging a marker out of the console, dragging one to the front, and the map's undo. After each, the route's towns must equal the loaded list, the draft and console must stay at sixteen, and exactly one message box must be on screen with visible pixels. Clicking its button must leave no boxes.

The undo path and the console's drag handling still need a look, to confirm both end up refused rather than changing the draft first. The message texts need string table entries.